When the command line imports a marks file, its summary tells only how many items took marks. It says nothing about lines that marked nothing because the file has more lines for a name than the list has rows of that name. The window's import report already tells this. The command-line summary should tell it too, in the same words, so that people scripting the tool are not left unaware of unused lines.

Today `importReportNotice` builds its text with a sentence about `result.linesBeyondRows`. It hands the caller only `reportedRows`, so `runSteps` can fill `CliSummary::rowsMarked` and nothing more. `cliSummaryText` therefore cannot mention the unused lines. The count is lost once the notice is made. I could have the command line reach into the `ImportResult` itself. But the notice is already the channel through which a report speaks to a caller that uses its own words. So I add `reportedLinesBeyondRows` to `Notice` beside `reportedRows`, and `linesBeyondRows` to `CliSummary`. `runSteps` copies the count across, guarded by `import.report` just as the row count is.

The sentence itself moves into one helper that both places call, so the wording cannot drift apart. The report appends "。\r\n". The summary joins it with "；" and no full stop. The clause appears only when the count is above zero, so runs with no extra lines keep their old text. A test should import a marks file with extra Shield and Potion lines and pin the exact summary string, with the count in the middle clause.